When a shop keeps its ledger on a PostgreSQL server rather than in a data file on each PC, nothing yet makes sure that the postal-code lookup screen works in that setup. The screen should read the company's local-area setting and the list of prefectures from the server, so it opens on the right prefecture and city. A PC with no local data file should still be able to look up a code and fill in the address. Without this, lookups may fail or open on the wrong defaults for server users.

The postal lookup tests today all run against a data file in the test folder. The component gets its settings from the 自社情報 row (YubinLocalEria and YubinLocalEriaSw) and fills cmb都道府県 and cmb市町村 from that data. Now that the program can keep its data on a server, selected through core::app().paths.server, the component has to be handed the server and read from it. Nothing pins that behaviour down yet, so a later change could quietly fall back to the missing file without any test noticing.

I'll add a test that brings up a private PostgreSQL database through ZAZIZ_REQUIRE_POSTGRES, so it skips where no server is available. The test builds the schema with core::CreateServer and sets the local area to 大阪府大阪市北区 with the switch on. It also deletes the data file, so any read that still goes to the file fails instead of passing by accident. The dictionary is still copied locally, because the postal dictionary stays on the PC. Inside the shown-screen callback I record the current prefecture, city and the prefecture count, then choose 5300001. I expect 大阪府, 大阪市北区, 47 prefectures, and 530-0001 in the code box. Those checks cover three things: the settings came from the server, the prefecture list came from the server, and the result flowed back to the caller.

paths.server is global application state, so I clear it after Lookup. That way other tests in the binary go back to file mode. If Lookup throws it will still leak, so this is worth watching. The test needs ServerJobs, PrivatePostgres, QComboBox and QFile includes. Whether the production lookup already passes the server through still needs checking when I run it.